The main window is hard to use with the keyboard and a screen reader. The header and footer bars auto-hide after idle time even while a control on them has keyboard focus, so focus is lost mid-navigation. Transient notices are not reliably read aloud as alerts. Keyboard users need the bars to stay put while they work in them, and screen reader users need notices announced consistently, like the other overlays.

Today `WMain::Chrome` only zeroes `ticks_` when `reset` is true. Otherwise it increments the idle counter, which presumably leads to the head and foot bars hiding. Keyboard activity inside a bar probably doesn't pass through the reset path, so a user tabbing along the footer sees it vanish under them and loses focus. I'll fetch `QApplication::focusWidget()` and treat "focus lives inside `foot_` or `head_`" the same as a reset, using `isAncestorOf`. That keeps the idle logic intact for mouse users. The focus widget may be null, so that needs guarding. A test should pin down that, with focus on a footer button, repeated `Chrome(false)` calls leave `ticks_` at zero and the bars visible, and that idling resumes once focus leaves.

For notices, `ShowNotice` currently sets the accessible name and fires a raw `QAccessible::Alert` event by hand. The error overlay and the next-item card are getting the same treatment through a shared `Accessible` helper. So I'll give `notice_` the `AlertMessage` role once in the constructor and route the text through `Accessible::Announce`, instead of duplicating event plumbing in each place. Whether `Announce` still sets the accessible name needs a look, so the name isn't stale when a reader queries it later. Screen reader checks should confirm each notice is read once, not twice.